Today the tyq command-line tool cannot make a compressed copy of a volume file, and it cannot tell a user how large such a copy would be at a given quality. Users have to write their own programs against the library to do either. Two commands are wanted. `tyq compress` should copy a volume into a new file at a chosen SQNR, where 0 means an uncompressed copy, using all levels and a configurable number of threads. `tyq scan` should estimate the compressed size at every SQNR from a random sample of bricks, with optional JSON and chart output. Both should appear in `tyq --help`.

The tool's entry point dispatches on the first argument to a handful of `run*` functions in the `tyq_tool` namespace: create, demo, info, export-segy, import-segy, read and slice. It falls through to "unknown command" with exit code 2. `printHelp` holds one hand-maintained usage block per command. So besides writing the two command implementations, this file needs two new includes, two dispatch lines, and two help entries.

I keep the same shape as the existing commands. `runCompress` and `runScan` take `argc - 2, argv + 2` and return an exit code, and the dispatch line goes in alphabetical order next to the others. I could invent a subcommand group such as "compress scan", but the existing commands are flat verbs, so two flat verbs fit better. The help text has to match what the parsers accept. Compress takes IN and OUT, a required `--sqnr`, and `--threads` defaulting to one per core. Scan takes IN, `--bricks` (default 100), `--threads`, `--json` and `--plot OUT.svg`. I mention that Ctrl-C on compress stops the run and removes the partial output, because a user running a long compress will want to know that.

Edge cases for compress: a missing `--sqnr` should give a usage error with code 2. The `--sqnr` value must be at least 0 and below 100. The command should refuse an output file that already exists, and refuse input and output paths that are the same, leaving the existing file untouched. For scan, `--json` must keep progress lines out of standard output so the output parses. It also needs a note when the input is already compressed, because the estimate then describes recompressing decoded samples.

Tests should run both commands in-process on a small synthetic volume. For compress, check that the summary mentions the factor and MB/s, that the stored SQNR matches the request, that a second run fails with code 1 and leaves the first output unchanged, that identical paths are rejected, and that a missing `--sqnr` returns 2. Also check that SQNR 0 reproduces level 0 exactly. For scan, check the table headers, that the JSON starts with `{` and contains the table and the sampled brick count, and that `--plot` writes an SVG.